On the patient management page, the details panel goes stale. When the patient it shows is edited in a list, it keeps the old values. When that patient is deleted, it still shows them. The lists also don't mark which patient is shown. The search pager is cramped in the narrow left column.

Today slot_showPatientInfo fills the detail labels, resets hisCurPage, records currentPatientId and queries history, all in one step. Nothing listens for saves or deletions, so the panel only changes when a row is clicked. I'll split the label filling into showDetails. Then a save can refresh the panel without resetting paging or re-querying history. The lists (search list, account panels, group widgets) will emit signal_patientSaved and signal_patientDeleted. The module reacts only when the id matches a non-empty currentPatientId. A deletion goes through clearShownPatient, which already clears the fields and drops pending history answers.

For highlighting, I'd rather not track which list the click came from. highlightShownPatient walks every CUserGroupListView child and calls highlightPatient with the current id. An empty id means no row is highlighted, so clearShownPatient calls it too. The list has to keep the highlight across refills, so it stores m_highlightId.

fitSearchPager sizes the two pager buttons to their text. It runs after initText and after the stylesheet changes the font to 12px.

Tests should pin down three things. A save of the shown patient refreshes the labels, and a save of a different patient leaves them unchanged. A deletion clears the panel. Only one row is highlighted across all lists.